The picture-fidelity test that checks windows after the first are not decoded from a keyframe again is flaky. It looks for kept decode files under the cache's taluvex folder only once, at a fixed point early in the render. Whether the first group has been kept by then depends on how far the decode-ahead thread has got. The check should look across the whole render, so the outcome no longer depends on timing.

Right now the test waits until the delegate has collected more than 40 updates. It then walks /proc/self/fd once, counting descriptors whose symlink target starts with the cache's taluvex prefix and expecting each to be "(deleted)". After that it compares keptFiles > 0 with c.kept > 0 and only then waits for the render to end. The trouble is that the moment the first group gets kept depends on the thread decoding ahead. So a single look at the 40-update mark can come too early and count zero files even when the case expects some. Raising the threshold would only move the race somewhere else.

I'll wrap the directory walk in a lambda and call it from the runUntil predicate that waits for r.delegate->ended(). It keeps scanning on each poll while keptFiles is still zero and stops scanning once something has been found. That way a kept file seen at any point before the end counts, and a case that should keep nothing is still checked across the whole render. The "(deleted)" expectation still applies to every match found while scanning. The separate wait for ended() goes away, since the combined wait covers it, still with the 60 limit. What the test pins down stays the same: kept files appear exactly when c.kept is positive, and they are always unlinked.